The oracle tests that compare the program's MAAF answers against a reference only cover small neighbour sets. The multi-tree search now prunes more, so the suite needs coverage on eight and nine labels with three and four trees, where those prunings actually fire.

Today the oracle suite checks agreement on neighbour sets built by neighboursOf and compared through compareOnSets. ProgramAgreesOnManyNeighbours asks that at least 12 of them reach the search. The search over all trees is changing in two ways. The dead-end table will note forests below which no base case reaches an acyclic forest, counted by acyclicReached in place of baseCases. With three trees, finished components whose cycles exceed the spare cuts will end branches. Both prunings only bite when forests recur through different cut orders and components finish with cuts to spare, and small inputs rarely produce that.

I am adding one more test, using a fixed Random seed so the sets are reproducible. It builds ten sets: labels alternating 8 and 9, tree counts 3 and 4 in pairs, each four moves apart. The test asserts that at least 8 of them reach the search, so the comparison exercises the search rather than the two-tree shortcut. Covering four trees matters too, because the cycle bound is deliberately skipped there and those runs should still agree with the oracle.